When a capture plays a stretch of audio twice, the caller-ID decoder reads those repeated samples as if they came from the line. It then refuses messages whose bits fell over the replayed stretch, or misreads their framing and edges, even when the rest decodes well. Such messages should still be recovered, with the affected bits treated as unknown and mended under the message's own rules.

Today DecodeFrom reads every working sample between the start edge and the end as the line's. A stretch the capture played again can break a start or stop bit, so the byte fails framing. It can also pull the next predicted edge towards a false crossing, and it feeds wrong evidence into the reading over several bits. I want the header's DecodeFrom to take the spans of working samples to leave out, defaulting to empty so that existing callers keep their behaviour. TAttempt needs a list of the data bits, as byte * 8 + bit, that were read mostly over those samples. A later step can then treat them as unknown and try a repair rather than trust them.

Finding the spans is the caller's job, probably from the raw input through FindRepeats. The spans then have to reach ThreeBitCosts and the edge prediction as well. A test should pin down that a message with a short replayed stretch inside one byte now passes. It should also check that an empty span list leaves every reading unchanged.